The glyph run cache stores each glyph's coverage rows in its own private row type. The rasterizer takes a flat batch of independent coverage rows, each with its own absolute position and one colour. Every cached glyph therefore has to be unpacked row by row before it can be drawn, and the display never learns where a glyph ends, so it clips every row. The cache should hand out glyphs in the form the display's coverage drawing reads directly, along with the extent each glyph covers.

Right now the header declares its own TGlyphRow: x0 and row as int16_t, a uint16_t count, a uint8_t slot, eight bytes in all. TCachedGlyph is just a span of those rows plus a coverage pointer. The rasterizer's interface is moving to whole glyphs, TRasterCoverageGlyph, which carries an origin, four slot colours, a pointer to sd::TRasterGlyphRow entries, a row count and an sd::TRasterGlyphBox. That row struct has exactly the layout of TGlyphRow. Keeping a twin type would only mean converting or casting between the two. So I drop TGlyphRow, store sd::TRasterGlyphRow in mRows, make TCachedGlyph's span use it, and update GetBytes to size rows with the new type.

The box is the new piece. The rasterizer contract says every row must lie inside it, because a glyph whose box is wholly inside the scissor is drawn without per-row clipping. A box that is too small would therefore write outside the scissor. I compute the box once per glyph, when it is finished, and keep it in TEntry next to firstRow and rowCount. GlyphOf then returns it without scanning again.

In EndGlyph I take the minimum x0 and row and the maximum of x0 + count and row + 1 over the new rows. Those sums need a cast back to int16_t. A glyph with no rows keeps the zero default box rather than an inverted sentinel, which matters if an empty box is ever tested for containment. BeginGlyph's aggregate initialiser gains a {} for the box. Whoever builds TRasterCoverageGlyph from a TCachedGlyph probably needs a look too.

A test should check two things. First, the box is the exact hull of the rows, including zero-count rows and negative x0. Second, drawing glyphs fully inside, partly clipped and fully outside the viewport matches per-pixel level lines.